The restart test that runs once per logging engine takes a function pointer as its parameter. When it fails or is listed, the parameter shows up as an opaque address rather than the engine it stands for. Each case's name is also tied to its position in the list. I want every case to carry a readable engine name, and the test names `rsyslog` and `syslog_ng` must stay the same.

Today `ShippingRestartTest` uses `Engine (*)()` as its parameter. The suite is built from `&rsyslogEngine` and `&syslogNgEngine`, and the body calls `GetParam()()` to get the engine. GoogleTest prints a function pointer as an address, so a failure report or a parameter listing does not say which engine ran. The name generator picks `rsyslog` or `syslog_ng` from `engine.index == 0`. That ties the name to the order of the values and not to what the value is, so a reorder would quietly mislabel cases.

I'll make the parameter a `std::string` that holds the engine's own name, "rsyslog" or "syslog-ng". The body picks `rsyslogEngine()` when the parameter is "rsyslog" and `syslogNgEngine()` otherwise. The name generator reads `engine.param` instead of the index. A hyphen is not allowed in a test name, so it still has to map "syslog-ng" to `syslog_ng`. Keeping the names `rsyslog` and `syslog_ng` as they are means any filters that select these cases still match. A map from string to factory would be more general, but with two engines the plain comparison is enough. Any value other than "rsyslog" falls through to syslog-ng, so the instantiation should list only these two strings. To check, I'll confirm both cases are still generated under their old names, that the skip path through `engine.skipped` still works, and that failure output now shows the engine string.